The number of stock races, 13, is written out as a separate literal in many places. The council screen header, the race-specials header, the multiplayer banners, the score screen, unit and picture lookup, and player setup each have their own copy. If the race count is ever corrected or extended, these copies can quietly fall out of step. The race count, and the count that includes the custom race after the stock races, should each be defined once, and every screen should follow from that.

In this council header, COUNCIL_RACES is the literal 13, with a note that the custom race is drawn as the last. COUNCIL_ENTRIES is built as COUNCIL_SPEAKERS plus COUNCIL_RACES. That means the archive layout depends on the stock race count, yet nothing ties the two together. The race-specials header has its own NUM_STOCK_RACES. Several .cpp files keep a private kStockRaces. The multiplayer and score headers repeat the number again. The shared place for it is the player model, which already holds RACE_NAME_LEN and similar limits. So I define NUM_STOCK_RACES and NUM_RACES there and include player.h wherever the value is needed. I do this instead of having the council header include the race-specials header, which pulls in research and newgame headers that the council code has no use for.

The values must stay exactly as they are. COUNCIL_RACES is still 13 and COUNCIL_ENTRIES still equals 184 + 13. SCORE_RACE_CHIPS is now NUM_RACES, 14, which still matches its 14-byte colour table. The remaining 13s, such as kRacePictures, count pictures per race rather than races, so I leave them alone. A static_assert or a compile check that COUNCIL_ENTRIES and the score chip table size are unchanged would pin this down. The headers that now include player.h should also be checked for include cycles.